Two app tests, the one for the EKHO and EFO certificates printed from the "Eseti listák" menu and the one for the documents printed by the employee window's buttons, each carry their own copy of the same block. That block waits for a print preview to finish preparing, collects its pages and closes it. The duplication makes the tests harder to read and easy to let drift apart, and more tests that print through the preview are likely. The preview handling should exist once and be shared, and both tests must behave exactly as they do now.

Each test installs a dialog handler that recognises a few dialogs by their type. In the first test this includes the EFO certificate form, and in the second the employee master-sheet form. For those it shows the dialog and clicks BitBtn1. Its last branch catches a TNyomtatasForm preview. That branch connects to preparationEnded to set a flag, shows the dialog, and pumps events in 20 ms slices for at most 500 rounds or until the flag is set. It then appends Report()->Printer()->Pages() to the test's lapok vector and closes the preview. The two copies match line for line, so this is a plain case of duplication, not a difference in behaviour.

I'll pull that block into a free helper in an anonymous namespace placed above the first test that uses it. It takes the QDialog and the pages vector by reference. The helper does the dynamic_cast itself and returns early when the dialog is not a preview. That lets each handler end in a plain else that hands off to it. The other option is to keep the cast in every handler and pass the already-cast preview in, which would leave the type test copied at every call site. Keeping the cast inside means the callers only decide which dialogs are special, and anything else falls through to the preview path.

I need to check that turning the else-if into a bare else changes nothing. In the old code, a dialog matching no branch fell through and the handler returned 0. In the new code such a dialog reaches the helper, fails the cast, and the handler still returns 0. The loop bound, the timeout slice and the point where the page snapshot is taken all stay as they were. If preparation never ends, the pages are still read after the loop gives up, just as before.

No other file needs to change for this. The existing tests are the check. Both should still collect the same number of pages with the same content they do now, which confirms the refactor keeps the behaviour.